When a connection is stopped while the page is behind, the engine records of the stopping run can still be pushed past the page's full event queue. A device that keeps streaming frames the master never asked for can therefore make that queue grow with no limit for as long as the stop takes. The queue should stay within a fixed bound however fast the device sends. The run's own outcome and its "stopped" state must still reach the page, and a restart's events must follow them in order. An end-to-end test should pin this down.

Today a stopping run's records may go past the page queue's capacity so that the stop does not wait on a page that has fallen behind. The lower-level tests already show this overtaking: a stopping run's records get ahead of a record that is waiting for room. As far as I can tell nothing limits how far past the bound they go. A hostile or broken device can keep sending frames for a transaction id the master never issued. While the run is in its stopping phase, each of those frames probably becomes a record that is let past the bound. The page is stalled and takes nothing, so memory grows with the device's send rate.

The fix gives the queue a fixed allowance past its capacity. Stopping runs' records may use it; the rest are dropped and counted as passed, so records_done does not wait on them. The sync queue and converter tests cover that mechanism in isolation. What I still need is proof that the real backend is wired up that way. That means every place that builds the page queue, both setup_step and the test Backend, now passes the allowance. It also means a flooding device really cannot push the queue past capacity plus allowance plus the few events the actor itself adds. Those actor events are the outcome the actor already holds, the outcome of the transaction the stop cuts short, and "stopped", which makes three.

To measure the queue from outside, the test Backend has to keep a Sender and expose queued_for_the_page(). Keeping that sender has a cost. The forwarder ends only when every sender is gone, so the destructor must reset page_queue_ before it waits on the forwarder, or the teardown would hang for its ten seconds. I am not exposing the receiver, and not adding a counter to the forwarder, because the sender's queued() is the existing view of how full the queue is.

For the device I use the scripted TCP device with two connections. On the first, it reads one request and builds an answer whose transaction id is the request's id plus one. It repeats that answer 4096 times and streams all of it. On the second, it answers every request normally so the restart can connect and poll. The transaction bound is two seconds, which leaves the first transaction in progress when the stop comes, so the stale frames land during stopping. The test waits until the queue reaches capacity, with a ten-second give-up, so the page really is behind.

The test should then pin down several things. The stop returns within the transaction bound plus a second. The queue is at most capacity plus allowance plus three right after the stop. It is still within that after a restart and 200ms, because nothing drains it while the page is stalled. Once the page is unstalled, the second "connected to" arrives and a final stop lets me drain two runs. In the first run, the actor's events end in "stopped" and every earlier outcome has status "error", since the cut-short transaction cannot succeed. The second run must be whole.

One edge case is timing. If the stream arrives before the stop, the frames may count against the normal capacity rather than the allowance. The bound still holds either way, because the test measures the total queue length. The test also needs the scripted device's header included.